The version line under the start-up picture, which the splash screen and the about box share, is hard to read. It is drawn in black with a light grey shadow one pixel right and down, and the picture behind it is dark blue, so the black text nearly disappears. The wanted outcome is light text with a dark shadow, so the version reads clearly on that background. A test should check the new colours and also check that the text's brightness clearly differs from the picture behind it.

Right now paintStartupPicture draws the version text twice. The first pass, at 60,64 in 0xC0C0C0, is the grey shadow. The second pass, at 59,63 in 0x000000, is the text itself. On a dark blue area the black text barely shows, and only its grey shadow stands out. The fix is to swap the two colours: draw the shadow in black and the text in light grey. The offsets and the draw order stay as they are, so the shadow still sits one pixel right and down and the text still lands on top.

I want the light grey to live in one named place in the header, beside startupVersionText, as versionTextColour. That way the painter and the test agree on it and nobody repeats a bare literal. The header comment that describes a grey shadow also has to change, to describe a black one.

The existing test looks for black pixels in the line rectangle (59,63)-(280,80) and calls them the text, and for 0xC0C0C0 pixels and calls them the shadow. I'll rename it and point those checks at versionTextColour for the text and at black for the shadow. Counting pixels alone would also pass with the old, unreadable colours. So I'll add a readability check: average a luma-style brightness of the bare picture over the line rectangle, and require the text's brightness to differ from it by at least 100. This pins down the actual complaint rather than just the colour choice, and it will catch a later change to either the picture or the colour. The failure message should print both brightness values so a regression is easy to judge.